The orientation tests for photos are longer and more fiddly than the things they check. The test that an unedited JPEG turns upright in its coefficients builds its own transcode: it opens a file by hand, drives an encoded-output object and decodes a side file. That means it checks a path the conversion does not take. Other checks in the same file use hand-written loops and a throwaway struct where a short expression would do. The test should check what the conversion itself saves, state plainly which photos can turn in their coefficients, and read more compactly.

Today the coefficient test reads each stored JPEG with `jpeg::CoefficientImage::Read`. It opens "direct.jpg" with `std::fopen`, wraps the stream in an `EncodedOutput` and calls `Transcode(100, false, out, orientation)`. It then checks that the turn succeeds exactly for grey photos, for even sides, or for orientation 5. When the turn succeeds, it decodes "direct.jpg" and compares it with the stored pixels oriented in the pixel domain. So the test exercises a transcode it assembles itself, not the output of `Convert(input, "out.jpg")`, which it only checks for size and a PSNR above 30. This is the only reason the file needs `EncodedOutput.h` and a hand-managed `FILE*`.

I'll ask the JPEG module whether a photo turns in its coefficients, using `jpeg::TurnsInCoefficients` on the result of `jpeg::ReadHeader(file)`. The expectation on that answer stays as before. The closeness check then runs on `saved`, the file the conversion actually wrote, against the decoded input turned by `Orient`, still within 5 levels. When the photo does not turn in coefficients, the check passes trivially: those saved files went through pixels and a new encode, and the PSNR bound covers them. This only holds if the conversion really takes the coefficient path at quality 100 whenever that predicate says it can. That needs a look before I rely on it, since the comment now claims it. The alternative, keeping the direct transcode, would leave the test pinning an internal call sequence while saying nothing about what users get.

There are some edge cases. `ReadHeader` is dereferenced straight away, whereas the old code asserted that the coefficient image was non-null. A header that fails to read would crash instead of failing cleanly. These inputs are written by the test itself, so I accept that. Also, the decode and `Orient` of the expected bitmap now run for every case, not only the turnable ones. That means `Orient` must succeed for all eight orientations on odd-sided colour photos too, which is a slightly stronger demand than before. Reading the input bytes once into `file` avoids reading it twice.

`LargestDifference` becomes a `std::transform_reduce` over the two pixel vectors. It takes the absolute difference of each pair and reduces with `std::max` from 0. The early return of 255 for mismatched sizes stays, so the second range is never shorter than the first. That needs `<numeric>`. The case list of the coefficient test turns into an array of `std::tuple<int, int, bool>`, replacing the local `Case` struct, so `<tuple>` comes in too. Structured bindings keep the names `width`, `height` and `grey`.

In the orientation test, the nested loop over the 6×5 upright pixels becomes one index `at` from 0 to 29. Row is `at / 6` and column is `at % 6`, and it streams `at` so a failure says which pixel. A comment notes why the centre of each 3×3 square must equal the source pixel. The long `Photo(...)` call is only rewrapped.

The PNG, BMP and geometry tests get the same tidying. Their shared decode-to-colours loops become a `testsupport::ColorsOf` helper, so nothing in this file depends on them. The test should still pin down two things: exactly which size, colour and orientation combinations turn in coefficients, and that a turned, saved photo stays within 5 levels of the pixel-domain turn, including the mixed edge blocks.